Importing contacts from a Microsoft Access (.mdb) file is refused today with "Arquivos do Access ainda não podem ser importados." Users with old Access contact databases need to import them. When the file has no standard contact table, they should be able to pick the right table. Large imports should show progress and be cancellable, both in the GUI and on the terminal.

Right now importFile reads the whole source into memory. It rejects anything whose bytes 4–18 read "Standard Jet DB" or "Standard ACE DB". Then it decodes the text as UTF-8 or Windows-1252 and parses it as vCard or CSV. importTable loops over the rows inside a single transaction and gives the caller no feedback and no way to stop. I want Access files to go through the same importTable path: read their rows into a CsvTable, probably with help from an Access reader and typed-column conversion. I'll detect the format by peeking at the file header instead of reading the whole file first. If there is no contact table and the caller named none, the summary carries the table names back in a new tables field. The caller can then ask the user and call again with ImportRequest.table set. That is simpler than a callback for choosing the table.

For progress I add a Progress parameter that defaults to empty so existing callers still compile. importTable calls it every ProgressStep rows and once more at total. If it returns false, the loop aborts with StoreError::Cancelled, so the transaction rolls back and nothing is imported. Tests should cover these cases. An Access file with a contact table imports. One without a contact table returns tables and no import. A named table imports. A progress callback that returns false leaves the database unchanged and reports Cancelled.